The connection class keeps its own pending-reaction machinery inline: a deque of reactions, a running byte total, a "reacting" flag, a count cap, and helpers that run or clear them. This queueing logic is mixed into an already large class. It cannot be tested without a live connection. Its flood limits sit beside unrelated handshake and quit state. I want the reaction queueing pulled out into a self-contained piece the connection only uses. The behaviour must stay the same: strict order, no re-entrant running, count and byte caps, and dropping on peer loss, violation or cleanup.

Today `React` checks two limits before it queues anything. One is the count against `kMaxQueuedReactions`. The other is `reactionBytes_` plus the new bytes against `kMaxQueuedBytes`. If either is over, it calls `ProtocolViolation`. Otherwise it appends to `reactions_` and calls `RunReactions`. That function returns at once if `reacting_` is set. If not, it pops reactions front-first, takes each one's bytes off the total, and runs it with the flag held. A nested wait therefore never starts a second loop, and the outer loop picks up whatever was queued meanwhile. `DropReactions` clears the deque and resets the byte total. It is called from `PeerLeft` when dropRest is set, from `ProtocolViolation` and from `NetCleanUp`. `Pump` also calls `RunReactions` at its end.

I plan to move the deque, the byte total, the flag and the count cap into a `ReactionQueue` type in its own header. It gets `Push(run, bytes)`, which returns false when a cap would be exceeded, plus `Run()` and `Drop()`. The policy decision stays in `Connection`: a refused push is still treated as flooding and ends in `ProtocolViolation`. The queue only reports that it is full. The byte cap constant is probably shared with other code, so I still need to check where `kMaxQueuedBytes` lives and whether the queue can see it. The `<deque>` include and the old private helpers go away, and every call site moves to `reactions_.Run()` and `reactions_.Drop()`.

Edge cases need care. A `Drop` called from inside a running reaction must leave the outer `Run` loop in a sane state. Run must pop before it invokes, so that reentrant pushes and drops work. Drop must not clear the running flag, because the outer loop still owns it. The byte accounting has to shrink on pop and on drop.

A test of the queue on its own should cover these points:
- order is FIFO;
- a push made inside a run is not run re-entrantly, but is run later in the same loop;
- the count cap and the byte cap refuse at the boundary, using the same comparisons as before (>= for count, > for bytes);
- bytes are released after a reaction runs;
- Drop empties the queue.